Exporting a stream currently routes every byte through a user-space buffer: read into memory, then write out. For large exports this copying is wasted work. The bytes should go from the compound file to the output file in the kernel where the file system allows it. Write errors must still be reported with the path and reason.

Today the export loop keeps a member buffer_ sized to kPieceSize. It calls reader.read into that buffer, then writeAll to the output descriptor, and on failure reports errnoMessage with the global errno. Every piece is copied twice through user space. I want the reader to push bytes straight to the descriptor. A plain stream can use copy_file_range over contiguous sector runs and fall back to a buffered copy when the kernel call stops. A mini stream stays buffered, since it is small.

The tricky part is telling a read failure from a write failure. So the reader's copyTo takes an out-parameter writeErrno. The loop checks it before the zero-return test, because a write can fail with nothing written. Read problems still surface through problem(), as before. With the copy inside copyTo, buffer_ goes away here. A test should check that the copied bytes match read() for a large stream, a mini stream and a truncated file. It should also check that a read-only descriptor yields EBADF.